The end-to-end test sources are not laid out the same way. Some lines run past the column limit, and others are wrapped by hand where they would fit. The KDE overlay test is one of these. The code should match the project's formatter output so it reads the same everywhere and the formatter produces no churn.

In the KDE test that checks the overlay shows over a focused fullscreen native window, the EXPECT_TRUE(WaitUntil(...)) call packs the lambda, the Near comparison on the sampled screen pixel and the 20s timeout onto one long line. Across the other test files I see the same class of problem: hand-wrapped argument lists, an empty line after protected:, a one-line BusAddress body spread over three lines, and an over-long comment. These files were probably never run through the formatter with the project's column limit. The fix is purely mechanical. I reflow the call into the shape the formatter emits: the lambda on its own indented block, 20s as the last argument, and the streamed failure message kept on the next line.

I don't hand-tune a different wrapping. It would just be undone on the next format run. Behaviour must not change at all. The lambda, the tolerance of 20, the 20s wait and the message text all stay identical. No new test is needed. The existing e2e tests should still pass unchanged, and a formatter check over these files should report nothing.